The timing bench programs still use the old platform-interface locations. They pull the tick timer and clipboard interfaces from the lyrics area and the steady clock from playback. They also stamp by refreshing the play clock and then reading the shared current tag. Now that the play clock exposes the tag of the moment directly, and those interfaces have moved under a common platform area, the benches must follow. Otherwise they no longer build, and they no longer measure what a real key-press stamp gets.

This bench plays two songs under a scripted random schedule and prints a "stamp" line for each simulated key press. Today it uses a BenchTimer derived from lyrics::IntervalTimer, a NoClipboard derived from lyrics::Clipboard, and playback::SteadyClock. Its stamp lambda calls realClock.refresh() and then prints hundredthsOf(tag.value()), which is the shared CurrentTimeTag after the extra tick. PlayClock no longer has refresh(). It now implements lyrics::TimeTagSource and returns the moment's tag from currentTag(). The interval timer, clipboard, dialogs, prompter and monotonic clock all live under platform headers in a platform namespace. So the includes, the using-declaration and both base classes have to switch to the platform ones.

For the stamp, I could call currentTag() and still read tag.value(), because the extra tick probably still rebuilds CurrentTimeTag. The header promises the extra tick too, but names the returned string as the tag for a stamp. Printing that string is what an AddTimeTag stamp actually records, so I'll take the return value as `stamped` and pass it to hundredthsOf. The halted case follows the header comment: a clock that isn't running returns the tag it halted with. The other bench makes the same swap and keeps its last-tick tag for comparison. The output format and timestamps stay as they are. What to check is that the bench builds and that each printed stamp matches what the editor would store at that press.